Building the sample CD spends a long time on narration. Today each show's English sentences, and its Czech ones where it has a Czech narration, go to the synthesiser as a separate small batch. Only a few voices can run at once, and each batch has to finish before the next one starts. Narration should overlap across the whole CD so the build finishes sooner, on machines that are often also busy compiling. The audio, its order and where each show's narration ends up must stay exactly as they are.

Right now WritePresentations walks Shows() and calls narrator.Speak once for each show's English sentences with voice "en". For a show with CzechNarration it calls Speak again with "cs". Inside the narrator, jobs run several at a time, up to kParallelVoices, but only within one call. A show with a handful of sentences never fills the pool, and every call waits for its last sentence before the next show starts. The cause is how I slice the work, not how fast the synthesiser is, so the fix is to hand it all at once. The narrator's Speak is to take a list of utterances, each carrying its own text and voice, and I can raise the parallelism while I'm there.

In this file I build the whole list first. I do one pass over Shows(): each show contributes its English sentences, then its Czech ones if CzechNarration is set. I make a single Speak call, then walk the result with an iterator. A small take(count) lambda slices off the next count waveforms each time WriteNarration needs them. The second loop must ask for exactly what the first pass pushed, and in the same order: english.size() for "Default", and czech.size() only when CzechNarration is true. Both come from show.Sentences, so they line up. The other choice was to keep per-show calls and run them on threads, which the narrator's single scratch folder and fallback state make awkward. One flat call keeps the fallback to tones in one place too.

I need to check that Tone's alternating pitch now follows the global index instead of resetting per show. It only affects the fallback, but it will differ. A test should pin that every show's English and Czech narration get the same samples and bookmarks as before, and that the iterator ends exactly at spoken.end().